The 20 Hz to 24 kHz band-frequency limits are enforced by separate hand-written clamps in several places. This file has its own local helper, while the band code, the record reader and the glide path each repeat the comparison in their own form. I want one shared clamp that every caller uses, so the range rule cannot drift between these copies.

This file defines a private clampFrequency that pins a value between kMinBandFrequency and kMaxBandFrequency. frequencyFromNormalised uses it on the log-scale row, and formatValue uses it on the frequency it displays. The linear row deliberately returns 24000 * v unclamped, because the band clamps when it takes the frequency. Elsewhere, setBandFrequency and readBand do the same comparison inline, and the glide path uses std::clamp. All of these agree today, but any edit to the bounds has to be repeated in each place.

I'll put an inline clampBandFrequency next to the two constants in the band header. Then I'll delete the local helper here and call the shared one in both places, so the behaviour stays identical. The linear row keeps its missing clamp. formatValue still clamps the displayed value, so a linear value above 24000 shows as 24000.0. setBandFrequency keeps its NaN check before clamping. A test should confirm that both rows produce the same displayed and applied frequencies at 0, 1 and mid-range values as before.